Code that collects a proxy picture from a record's tags gets back a GraphicsBytes, but there is no single call that tells what kind of graphics it holds. Callers must repeat the checks for a missing picture, a size-tag mismatch and bad hex before classifying the bytes. They want one answer: none, bounding box or full.

Today the collector fills a GraphicsBytes with the decoded bytes and the flags present, sizeMismatch and badHex, and classifyProxyGraphics works on a raw pointer and length. Any caller that wants the kind has to join the two by hand, and it is easy to forget that a picture whose 160 size disagrees with its bytes, or whose 310 values are not hex, is corrupt and should count as none rather than be classified. I plan to add a small free function, declared next to the collector, that returns GraphicsKind::None when the picture is absent, has a size mismatch or has bad hex. Otherwise it hands the bytes to classifyProxyGraphics. I am not putting this in the collector, because GraphicsBytes is already the unit callers hold.

The test goes through the collector from tags: an AcDbEntity marker, a declared size and the hex. A buffer with one line record should give Full. A buffer with only an extents record should give BoundingBox. The same line buffer with a declared size one larger should give None. A default GraphicsBytes should give None.